When several sheets are compared on the profile chart, a sheet's score can still end up over another score or over another sheet's marker. Every score should stay clear of the other scores and of every marker, so that each value remains readable.

Right now `placeValueLabels` sets each value upright above its point. When that spot collides with something already taken, it tries places further away, and each try is `away * step`. Here `step` is the horizontal gap between scales 0 and 1 divided by `count + 1`. That distance depends on the chart's width and on how many sheets are drawn, not on the label. When the chart is narrow or the sheets are many, one step is probably thinner than the label. The next place then still overlaps the rectangle it was avoiding, and the search can stop on a spot that still covers a marker or another score.

I will tie the step to the label itself and move it by `box.height() + 1`, which is its own thickness plus a pixel. That makes each candidate place clear the previous one, with the nearest free place still tried first. The scale-width computation of `step` is no longer needed. I need to check that `count` is still used elsewhere in the function. The test draws three compared sheets and checks all 18 scales. For each sheet it maps the score's rectangle to its parent and asserts that it intersects no earlier score and no 10×10 box around any sheet's marker. A short wait before the check lets the placement settle.